Status events are written on their own status threads, and today those threads take the current time and convert it to local time themselves. That conversion reads the C library's time-zone state, which is not safe from two threads at once, and the window's thread does such conversions too. The moment of an event, in both UTC and local time, should be fixed on the thread that posts it, so a status thread never touches time-zone state.

WriteStatusLog takes a QDateTime whenUtc that defaults to invalid. When it is invalid, the function itself reads currentDateTimeUtc and then calls toLocalTime to get the local stamp for msglocaldate. Post starts a thread that calls WriteStatusLog(account, status) with no time, so toLocalTime runs on the status thread. That reads the C library's time-zone state while the window's thread may be converting file or lock-file times. I could put a lock around the conversions, but every local conversion in the program would need that lock. It is simpler to capture both clocks up front on the posting thread. The local value carries a fixed offset from UTC, so later reading its date and time touches no zone state. The header comment needs to say this.

So the write takes one value holding utc and local. Post takes it with a Now call before it starts the thread. The old default argument goes away, so no caller can fall back to converting inside the thread. DateText moves to the shared helpers as CloudDateText, which OfferDateText can reuse. The one-millisecond test now builds the moment the same way and passes it to both writes. It should still show that the second event moves to the next millisecond and that both rows are kept.